File errors in this file still reach users in English: open, create and write failures read "Cannot open file…", and the reason comes from std::strerror. The rest of the file layer now reports in Russian with the same wording for each system error. These messages should match, so users see one consistent, localized explanation whatever code path fails.

Right now this file builds its failures through ErrorText, which returns std::strerror(error), and three throw helpers with English prefixes: ThrowOpenError for EFOpenError, ThrowCreateError for EFCreateError, and ThrowWriteError for EInOutError, which also keeps the errno. Elsewhere, file_utils now provides SystemErrorText, a fixed Russian sentence for each common errno with a numbered fallback, and TFileStream already raises "Не удается открыть файл" and "Не удается создать файл". I keep ErrorText as the single point of translation and have it call SystemErrorText, so nothing that calls it has to change. I also include file_utils.h and rewrite the three prefixes in Russian, the open and create ones matching TFileStream's wording word for word.

A test should cover the exact message for a missing path, which should end with "Файл не найден.", and for a write or create failure. It should also check that EInOutError still carries the original errno.